The test helper that gathers every file a session writes still reads the organisms sheet as a bare grid of cell texts. The spreadsheet export is becoming a workbook of sheets, each with its own column names and typed cells. The helper should collect all of that text, column names included, so the language checks also cover what the exported workbook actually holds.

Today FilesAfterASession runs a session, then asks SheetCellTexts to turn engine.grid() into rows of strings. It flattens every cell into the list of file texts, next to the table file, the runs CSV and any refusal message. That call is being replaced by OrganismsWorkbook, which fills a Workbook whose sheets each carry a format and a list of SheetCell values. Since the old function goes away, the helper has to read the new shape.

I walk over every sheet in book.sheets rather than only the first, because a workbook can hold more than one sheet. For each sheet I take both the cell texts and format.column_names. The writer plugin now names table columns from those names instead of from the first row. They are therefore text that lands in the file, and they may not always match the header cells, probably for example when the first row cannot serve as a header. The refusal still comes back as the optional string and keeps its place in the list. When the workbook is refused, the sheets are probably empty, so the loop adds nothing. Resetting to English at the end stays as it is. Whatever the callers compare across languages then covers column names too.